The JMESPath evaluator's step limit counts only node evaluations. Any single step can do unbounded bulk work. Flattening a large array, comparing two big values with == or !=, slicing, type-checking typed array arguments, and built-in function bodies such as contains, sort, starts_with and ends_with all count as one step no matter how much data they touch. A small expression over large data can therefore run far longer than the budget is meant to allow. All of that work should be charged against the same per-search budget, in proportion to its size. Running out should produce the usual "Evaluation step limit exceeded" limit error.

Today the interpreter keeps a plain counter, steps_. Each call to eval increments it and compares it to kMaxSteps, failing with ErrorCode::kLimit and "Evaluation step limit exceeded" at the node's offset. That bounds how many nodes are visited, not how much each visit costs. A single kFlatten copies every inner element. A kEq comparison calls Value's operator== over two possibly deep values. slice copies r.count elements. Typed-argument checking in call walks a whole array. None of this is charged beyond one step. The limit therefore does not track running time, which is what it is for.

The header will own a base::WorkMeter sized to kMaxSteps, with rates that convert items, bytes and searched bytes into steps. Its comment sets those rates at 16 bytes read or compared, 4 bytes searched and one item visited per step. steps_ goes away, and the per-node check becomes meter_.step(). I want one place that turns a false from the meter into the existing error text. A static charged(bool within, offset) returns Unit or the kLimit error, so every call site reads as QUORUM_CHECK(charged(meter_.whatever(n), offset)). Making it static lets CallContext use it too. CallContext gets charge_items, charge_bytes and charge_searched, which forward to interp_.meter_ with the call's offset_. Function bodies in the other file can then pay for their own loops.

I could scatter extra ++steps_ increments, but that loses the distinction between items and bytes, and the meter already encodes those rates. Where I can, I charge before doing the work, so an over-budget operation never starts. For flatten I first sum the output size: inner array sizes plus one for each non-array element. I charge the outer size plus that total, then reserve exactly the total instead of the outer size, which was an undersized reservation anyway. For slice, r.count is known up front, so I charge it before the reserve. For typed arguments, I charge args[i].as_array().size() only when the value is an array and ArgType::checks_items() says accepting it reads the items, so untyped "array" parameters stay free.

Equality is the awkward case, because its cost is known only after comparing. Operator== gives no measure of the work. I switch to equal(left, right, work) with an EqualityWork accumulator, then charge work.items and work.bytes together and return same == (op == kEq). Charging afterwards means one comparison can overshoot. That is bounded by the value-size limits, and the contains function in the other file uses the same pattern. Ordering comparators stay as they are: numbers only, otherwise null.

Edge cases: flatten of a non-array still returns null before any charge. An empty slice charges zero. The total in flatten counts a non-array element as one, matching the single copy. Joining the items and bytes charges with && short-circuits, so an items overrun reports without also charging bytes, which is harmless since the search is failing anyway. Elsewhere ArgType needs checks_items implemented, work_meter.hpp has to exist with step, items, bytes and searched, and the function bodies such as contains, sort, starts_with and ends_with need their own charges. The starlark side probably gets the same treatment with its Thread charges.

Tests should show that a node-light query over big data now hits kLimit: flatten of a large nested array, == between two large equal arrays or long strings, a full slice repeated via projection, and a typed function call on a huge array. Each should report the step-limit message at the offending node's offset, and ordinary small queries should still succeed with unchanged results. The flatten output order should be checked as well.